The window screenshot tool does not keep up with the main window: it still treats the charts as two tabs. So the new process-signals tab (管理状態), and the rings that signals now draw on the X chart, never show up in the pictures we use to review the look. With the example month, it should also capture the signal tab, the X chart on its own and the signal page on its own. It should also produce one combined picture for the README with the ringed X chart beside the signal list.

Today the tool loads the example month and shoots the whole window twice, once on the X chart tab and once after switching to tab 0 for the histogram. The main window now builds a third tab, PageSignals, at index 2. RecalcAndRepaint computes the capability and signals, and the X chart drawer rings the signal points for the window's own record. None of that ends up in a PNG. The sample file is probably what gives the chart some signals worth seeing, so I add the extra shots only in that branch.

While the X chart tab is current, I grab PaintBoxChartX by itself, because the full-window shot hides the rings among everything else. Then I switch to tab 2, shoot the window, and grab PageSignals alone. For the README I paint the chart and page grabs side by side into one pixmap. Its width is the sum of the two widths and its height is the taller of the two. I fill it white so a shorter grab leaves no garbage beneath it. This needs QPainter. I also pull in SignalPage.h, since the tool reaches into PageSignals.

The catch is the device pixel ratio. Grabs on a high-DPI screen carry a ratio above 1. So the combined pixmap takes the chart's ratio, and the page is drawn at the chart's width divided by that ratio, in logical units. Otherwise it would land that ratio times as far right. I assume both grabs share a ratio, which is reasonable for one window on one screen. The header comment also needs to stop saying "two chart tabs".